Several editor commands are backed by member functions whose names do not match the command names, for example the emoji searches, the default search, prev-line and insert-string. Anyone reading the command table, the header or the tests has to map names by hand. The operations should follow a single convention: the command name with underscores, plus "_cmd" only where that function name is already taken.

The command table pairs each command name with a member function, and its comment admits that some operations are named differently, with the intended name given after the row. In this file the emoji searches are `search_forward_emoji` and `search_backward_emoji`, while the regexp searches beside them are `forward_regexp_search` and `backward_regexp_search`. The default search wrapper is `default_forward_search_cmd`, which only calls `forward_search_cmd`. I am renaming them to `forward_search_emoji`, `backward_search_emoji` and `default_search`, so the word order matches the other searches and the operations follow their command names. The bodies stay the same.

I am renaming in place instead of adding aliases, because aliases would keep both names alive. The table comment then states the convention outright. Other parts of the same sweep also need updating: the header declarations, the command table rows, and the callers, including `prev_line`, `insert_string_cmd`, `toggle_wrap_mode` and `goto_next_mark`. `toggle_wrap_mode` has to differ from the existing `toggle_wrap()`, which it calls. The table rows for the renamed search functions still need a look. The emoji test should call the new names and still check that point steps from 0 to 8 and back, and that each failure logs "No emoji found.".